When a file grows, shrinks or is edited while it is being encrypted or decrypted, the conversion fails with a generic "can't read" failure that carries no cause. The user cannot tell that the file changed mid-read. The failure should say so, so the front end can explain it.

In the encryption read stage, a read that goes past `streams_.input_size`, or a last block where `read_so_far_` differs from it, returns `Outcome::failed(kCantReadSource)` with no cause attached. The same thing happens on the decryption side with `kCantReadEncrypted`, and in `check_unchanged` when the size or times move. The outcome can already carry an error code, because `check_unchanged` passes the system's error when a status read fails. The problem is that a changed file looks the same as an unexplained read failure.

I want the failure kind to stay as it is and attach a project error, `FileError::changed_while_read`, from `core/files/file_errors.h`, so every stage reports it the same way. I am not adding a new failure kind, because the front end's wording probably keys on those. Both the growing case and the short-last-block case fall under this one cause. A container that ends inside a record still fails as `kCantDecryptData` without a cause, and that is correct. A test should edit the input during a conversion and check that the reported cause is `changed_while_read`. I also reflow two long lines while I am here.